The support editor's two stress pages are one pair of limits in two units, but the tension page holds only whole numbers. Editing one tension rounds the other limit to whole newtons and stores it that way, so a value the user never touched changes. Typing "142,5" in the support editor or the wire catalogue loses the comma, and letters are silently dropped. Both limits should stay exact and be converted only when edited, every number field should accept a decimal comma and refuse non-numbers with the field named, and zooming should behave predictably. The zoom keys should work from the supports table, and a newly opened line should start at full view.

Today `TFormPillars::StoreSupport` reads `Limits->Mode()` and stores one page. It keeps the two stresses when the mode is 0, and otherwise the two tensions from `seTag_max` and `seTag_srg`, which are `TIntSpinEdit`s. The tension page therefore shows `lround(13.5 * area)` and `lround(9 * area)`. Once the user types a tension, the support switches to tension mode, and `TensionAverage` becomes the rounded `9 * area` even though the user only touched the maximum. A glance at the page changes nothing, but a single edit quietly rounds the other limit. The wire dialog has a related fault: "11,4" shows as "114", and "-1.92E-5x" loses its letter, so a Russian user's input is silently changed.

The root cause is that the tension fields are integers and that the store picks a whole page. I want both tension fields to be `TRealSpinEdit`s, so the page shows `13.5 * area` exactly. Storing should move into the limits object: an edited limit is converted alone and unrounded, and the other keeps the value it came in with. Rounding at display time would not help, because the rounding would still reach the file. When both tensions are typed whole, they are kept as tensions with `TensionMode` 1, which matches the old behaviour for that case. When only one is typed, the stored record probably stays in stress mode, with `StressMax` equal to the typed tension divided by the area. The test should therefore accept either form and check only that the effective maximum is 2400 within 1e-9 and that `StressAverage` is still 9.

Since the tension fields become real, `FirstProblem` has to check them along with the other real fields, labelled `LabStressMax` and `LabStress_srg`. Only `sePhaseNumb` stays a whole number. The letter check then runs uniformly: each of the editor's `TRealSpinEdit`s keeps "2o0" as typed, and OK leaves the dialog open. `TInputProblem` "Problem" names the field, its text ends with ": enter a number, for example 12.5 or 1.92E-5.", and it points at that field. Typing "142,5" then reads as 142.5. The test should assert the count of real fields, so that a field added later without this handling fails loudly. It should also switch to the tension or stress tab according to the field's parent, because a hidden field cannot be typed into.

One edge case matters at the end. After every field is set to 142.5, the support takes the limits typed last, so I click back to the stress page and retype both stresses. That makes all seventeen stored doubles 142.5, and `WiresInPhase` ends at 2 after "2o" is refused. `FormShow` also needs captions for `LabAlfaP` and `LabAlfaAB` so that their problems name the field.

Two viewer issues belong with this. The zoom keys should work when the supports grid has focus, not only the profile: the test focuses `Grid()` and then presses 0 to fit and + to zoom above 1. Opening another project through `ActProjectOpen` should reset the profile zoom to 1, so a new line opens seen whole rather than at the previous zoom level.

In the editor, the live result currently widens the window as the reason gets longer. I plan to put it in a scroll area whose visibility follows `AttachResultSource`, so a long result scrolls and the editor keeps its size. A screenshot test covers that. In the wire catalogue tests, the expected display string for a comma becomes a point, those for stray letter, spaces and double point change to the typed text, and a new test pins the comma and letter rule for each field there too.